The server object's version and home-folder getters are two near-identical copies of the same body. Each checks the out pointer, clears it, consults the fault hook, reads both server values from the catalogue, converts one of them to a BSTR, maps a failed allocation to E_OUTOFMEMORY and journals the call. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want both getters to share one body while keeping the same results, error codes and journal entries as today.

Today get_Version and get_HomeFolder each run the same sequence. They return E_POINTER through JournalCall when the out pointer is NULL, set the out value to NULL, and call Fault with their own method name. On success they fill two stack buffers, 256 chars for the version and MAX_PATH for the home folder, through ReadStandinServerInfo. They then build a BSTR from whichever buffer they want and report E_OUTOFMEMORY if NewBstrFromAnsi gives back NULL. The only real differences are the method name used for Fault and JournalCall, and which buffer gets converted. Even the local buffer names are swapped between the two, which makes them harder to compare by eye.

I plan to add one private helper on the server class, ServerInformation. It takes the method name, a flag for version versus home folder, and the out BSTR, and each getter becomes a one-line call to it. I thought about giving the helper a reader for a single value instead. But ReadStandinServerInfo already fills both values at once, and the catalogue side is being reworked so that each value goes through ReadServerText. Reading both and choosing one keeps this class's call into the catalogue the same as it is now. A plain int flag is enough for two cases.

The edge cases must stay as they are. A NULL pointer gets E_POINTER before Fault runs, the out value is still NULL if Fault fails, and the journal still records "get_Version" or "get_HomeFolder" by name. Tests should cover both getters: the stored value and the default when the value is missing, an injected fault leaving a NULL output, and a NULL pointer giving E_POINTER.